When saving a supplier locally works but copying it to the central database fails, the missing central copy is not tracked. After a restart nobody knows which suppliers the central database still lacks, and nothing tries again. The supplier screen should keep a lasting record of each owed copy per local database, show the user that copies are pending, and retry them in the background, starting when the screen opens.

Today the supplier screen holds only a CentralSync in m_central. A failed central copy is reported at that moment and then forgotten. I want a persistent list, PendingCopies, stored in one file per local database so codes from different databases never mix. It is written at once whenever an entry is kept, because losing one means silently losing a central copy. I also want a CentralRetry that works through that list, and a bar that tells the user about it. Keeping the list in a file, not in memory or a table in the central database, is deliberate: the list must outlive a crash and must not depend on the central database being reachable.

In the header, both objects go in as unique_ptrs with public accessors, plus setupPendingCopies and placePendingCopiesBar. Declaration order matters. m_retry is declared after m_pending so it is destroyed first, because it uses the list. The bar is a raw pointer that probably has a Qt parent. The constructor calls setupPendingCopies right after building the command bars. The event filter repositions the bar when m_commandArea is resized. FormCreate calls m_retry->startUp(). The test fixture enables QStandardPaths test mode and removes the list file after use. Tests should check that a failed copy survives a restart and that a successful retry clears it.